The temperature and time converter panel is the odd one out among the conversion panels. Its Enter handling runs a small table of operation lists, so its formulas are hard to read and check against the panel's behaviour. It also bails out silently on an empty field, so an evaluation run cannot tell which value a conversion needed. The other panels now say that for each statement. This panel should do the same: an empty source writes nothing and is named as the missing input. Its formulas should read as plain expressions, and every converted result must stay exactly as it is now.

Today the panel describes each Enter as a `Row` of `Cell`s. Each cell starts from the number in the source field, or from a fixed field when `from` is set. It folds up to four `Op`s through `apply` and writes the result with `put7`. `enter` returns at once if `r.empty(field)`, then runs the matching row. The rounding details live in the data. The Fahrenheit row's Kelvin cell reads `C` back after it has been written. `kNinth160` is precomputed so that 160/9 × 1.8 comes out as exactly 32. The time factors `kPerMinute`, `kPerHour` and `kPerDay` are used as written, not as exact fractions.

The need comes from how the shared pieces now work. The factor-table `convert` guards every statement by its source through `step7`. The proportion panel wraps each statement in `step7` with the list of fields it reads. So an empty field is named as the value a statement needs, instead of the whole Enter being skipped up front. This panel's early `empty` return gives the run nothing to report, and the op-list interpreter has no natural place to hang a guard.

I could bolt guards onto the table by adding a source list to `Cell`. But the table only exists to avoid writing eight short switch cases, and it hides arithmetic that matters bit for bit. So I am writing `compute` as a switch over the field. Each case calls `r.guard` with the source and the group's targets, then issues the `put7` statements directly. The expressions keep the old order of operations exactly: (C + 160/9) × 1.8; (F − 32) × 5 / 9; the chained divisions by 365.25, 24, 60 and 60; and the products starting from the source. Products do not depend on operand order, so writing "x × 24" for "24 × x" is still fine. The 160/9 term becomes `r.constant("160", 160.0) / 9.0`, divided where it is used. Probably this lets the run see the literal by its text, as it would for any other constant. `160.0 / 9.0` is the same double as the old `kNinth160`, so the Fahrenheit results do not move.

Edge cases. The Fahrenheit case must still read `C` after writing it, so Kelvin comes from the rounded Celsius text. I am keeping that as a separate `put7` after the first one, with a comment. The Kelvin-to-Fahrenheit formula keeps both 1.8 products rather than folding them, because folding could change the last bit. Every case returns after its statements, and an unknown field falls to `default` and does nothing.

Alongside this, the enum becomes `Fld` and the handler becomes `compute`, matching the other panels, which now name a `compute` function instead of passing a lambda or an `enter` function. `using eval::Run` shortens the signatures. `<array>` and `<initializer_list>` are no longer needed. The header comment on `convert` describes the new guarding, and I should check that `guard` behaves like `step7` with respect to the source's text.

A test should cover four things. First, the exact 7-digit text for each source in both groups, especially 0 °C to 32 °F and 273 K to 32 °F. Second, that Fahrenheit to Kelvin goes through the rounded Celsius value. Third, that an empty source leaves every other field untouched and is reported as the needed input. Fourth, that Enter in a temperature field never touches the time fields, and the reverse.